The syscall measurement marks resize frames as failing because it expects exactly one terminal write(2) per frame for every kind of frame. After a size change, the erase is now flushed on its own before the frame is drawn. The report should expect two writes for resize frames, so the verdict reflects intended behaviour rather than a false regression.

In measure_syscalls, each frame kind gets a "terminal write(2) per frame" row. The verdict is met only when every entry in draw_writes equals 1, and the expected column is hard-coded as "1". Resize frames now flush the erase as a separate write before the frame itself, so they naturally show 2 and are reported as failing. The measurement itself is fine. The expectation is just out of date for one kind.

I'll compute a goal of 2 when k is Kind::Resize and 1 otherwise. The all_of check compares against that goal, and std::to_string(goal) is printed in the expected column, so the report and the verdict can't drift apart. I'd rather keep the check exact than relax it to "at most 2" for everyone, because a frame that isn't a resize and suddenly needs two writes should still be caught. A short comment records why resize differs. Other kinds, including First with its setup writes and the wake-up pipe counts, keep their existing handling. The other rows stay as they were.